Logging in does different amounts of work depending on whether the account name exists. Accounts whose stored hash is older or weaker than ours keep that hash forever. The login should do the same work either way and refresh weaker hashes, and its header comment should say so.

Today CheckLogin sets a `found` flag from the row and returns false before calling VerifyPassword when no row came back or the Password was NULL. A missing name therefore skips the hashing that a wrong password pays for. I'll drop the flag and always call VerifyPassword, with `stored` left empty for a missing account or a NULL. That only holds if VerifyPassword still rejects an empty stored value. I believe it does, but it needs a look, since the NULL and empty-password accounts must still admit nobody. The upgrade of argon2i, scrypt and weaker argon2id hashes probably sits in VerifyPassword's `needsUpgrade`. CheckLogin already rehashes whenever that flag is set.

The header comment has to match: the same work for a missing name, weaker hashes replaced like plain text, and NULL or empty admitting nobody. The tests should cover admission for each hash kind, the stored value being rewritten after an upgrade, and refusal for the `tamu` and `kosong` accounts.